The test suite has grown repetitive. Several tests make the same point two or three times, such as extra elapsed-time cases, a repeated Start press and duplicated dialog checks. Some behaviour is also tested in the wrong place: the record writer is exercised directly in the report tests rather than through End in tracking. I want a leaner suite where each behaviour is pinned once, in the test that owns it. Nothing the program does should lose coverage, especially how End records a typed project name or a missing start, so the suite stays quick to read and maintain.

In the tracking tests, `CalculateTimeGivesTheWholeLengthWithoutSign` checks several AM/PM spans. The midnight-crossing 11:59:50 PM case, the bare "9:00"/"17:30" case and the past-a-day comment already carry the rules, so the plain 9:00 AM to 5:30:15 PM and 11 PM to 1 AM checks add nothing. In the clock-change test, the 1 AM to 3 AM spring-forward check already shows the lost hour, so the noon-to-noon 23-hour check can go. The autumn cases stay. `StartKeepsATypedStartAndEmptiesTheEnd` presses Start twice with the clock moved on, then types "9:00" and presses again. The last press already shows that a press keeps an existing start, so I drop the middle step and move its comment onto the remaining press.

The larger part is where `Setup::WriteRecord` is covered. Today an `AppendTest` fixture in the report tests calls it directly with a selected entry, the box's empty entry and a typed name with a comma. Separately, tracking has `EndWithoutAStartRecordsAnEmptyStart`, which expects ",,12/7/2026 9:01:23 PM,\r\n". The user never reaches WriteRecord except through End. So I fold the typed-name and empty-start cases into `EndShowsTheLengthAndAppendsOneRecordEachPress`. After the two Beta lines I set `form.index = -1`, type "Typed, new", clear start, end and comments, and press End again. I expect `timeCalc` to be empty and a third line, "Typed  new,,12/7/2026 9:11:23 PM,\r\n". The end time is 9:11:23 because the clock already moved 600 seconds. The comma in the typed name becomes a space, following the `RecordField` rule that `ARecordStaysOneLine` still covers. `dialogs.shown.empty()` moves to the end of the test, so the whole sequence must run without a dialog.

I considered keeping the direct WriteRecord test and only deleting the tracking duplicate. But a direct call skips the parts End is responsible for, namely computing the end and leaving `timeCalc` empty with no start. One test through End covers both layers. The report test file then no longer needs the write_record, backup or fakes includes. The tracking test probably should include `tracking/write_record.h` itself now that it owns that coverage; I'll check whether it compiles without it.

The failed-append test keeps its error title and prompt checks. The second dialog's "Tallywright" title is a generic detail, so that assertion goes. Elsewhere the same trimming applies. The day report's past-a-day total test overlaps the CalculateTime rule. The clear and restore tests can assert the sequence of box titles through the event log instead of indexing `dialogs.shown` by position. The crash-log check can test the head and the body of the entry rather than the full string. The editor-text rules test is a further duplicate. The missing-file checks can share a small lambda that returns the error number.

Edge cases to watch: in the merged test, resetting `form.start` and `form.end` to empty is what yields the empty start field. The end comes from the clock, so the field order project, start, end, comments must hold even when the project text carried a comma. I also need to confirm that the empty-box-entry case from the deleted Append test, a selected but empty entry writing an empty project, is still covered somewhere. Otherwise I keep one line for it.

The tests should pin down that each End press appends exactly one line and that the three lines appear in order. The file must end up as the two identical Beta lines followed by the typed-name line, and no dialog may appear throughout.